Short raw ADTS AAC files have no cheap header-only length today. They fall through to the decoder path, which is slow. Metadata scanning should get their length from the headers alone, and it must equal the estimate AudioFileReader::open will state, as Musepack SV8 already does.

Right now readWithoutDecoder tries readContainerLength first, then readMusepackStatedLength. That second function only answers for Musepack SV8. Like the first, it must give exactly what AudioFileReader::open states, but there the length is an estimate. ADTS AAC is in the same position: for short files FFmpeg estimates the length from the bit rates of the frames it reads at open. Opening the demuxer for ADTS costs a good part of a decoder and cannot answer anyway. I'll replace the Musepack-only entry with a general readEstimatedLength in the header. It checks for the "MPCK" magic first. Otherwise it skips any leading tags with afterLeadingTags, sets the audio start, and looks for an ADTS sync word (0xff, then the second byte masked with 0xf6 equal to 0xf0) before calling readADTSLength. Keeping estimates apart from readContainerLength keeps that function's promise of exact answers.

The callers have to be updated: readWithoutDecoder and its comments, the mayStateLength comment about ADTS, and the fuzz target. That target's check requires frames >= 0, not > 0, because a Musepack estimate can be zero. Files shorter than four bytes return nullopt. Tests should compare the header answer with what AudioFileReader::open states for short ADTS files, including ones with leading tags. They should also confirm that no two readers take the same file.